The TCP client source and its tests put a space between a variable or type name and its brace initializer, for example `in_addr address {}`. Other code drops that space, and the include order in the tests is off. The wanted outcome is one brace-initialization style and sorted includes, so that formatter checks pass and reviews do not fill up with whitespace noise.

In the client source, several brace initializations carry a space before the brace. They are the `pollfd` in `connectHasOutcome`, the `in_addr` in `requestConnect` and `resolved`, and the `sockaddr_in` in `startConnect`. Behaviour does not depend on the space, so the work is purely a matter of consistency. I am removing the space everywhere instead of adding it elsewhere because attached braces are probably what the configured formatter expects. Rerunning the formatter, rather than editing by hand, should settle it.

The tests need the same treatment. The `linger`, `sockaddr_in` and `QList<QByteArray>` initializers lose the space. The continuation lines of the multi-line expected lists move left by one column so they still line up under the first element. The `<memory>` include moves after `<fcntl.h>`. No test needs to change in meaning: the existing suite should compile and pass unchanged, which confirms the change is whitespace and ordering only.